When a host changes the preset name off the message thread, for example by selecting a program on its audio thread, telling the editor takes the message manager's lock. A host thread can block on that lock, or deadlock against a message thread that is waiting on it. The editor should still hear of the new name, but only from the message thread, so that no host thread ever waits for it.

Today updateNameInEditor reads the current name, takes a juce::MessageManagerLock and calls the listener's presetNameChanged from whatever thread it runs on. Every other change made off the message thread already goes through atomics that takeWhatOtherThreadsLeft picks up every editPollMilliseconds. editedElsewhere, for instance, becomes markEdited there. The name notification is the one exception. It is also the worst one: if the message thread is waiting on the host thread, the host thread waits forever for the lock. I'll make it follow the same pattern. Off the message thread, updateNameInEditor only sets an atomic nameChangedElsewhere flag and returns. The poll exchanges the flag back to false and calls updateNameInEditor again, this time on the message thread. On the message thread the listener is called directly, with no lock.

I'm using exchange rather than load so that a single flag covers any number of renames, and the editor gets the latest name once. A null listener is still skipped. I'll also expose getPendingFactoryProgram so tests can see that a program chosen on a block-running thread is handed over rather than loaded. The tests should check that the name only arrives after the message loop runs, and that a thread that never ran a block loads the program at once.